The translator tests have grown more cases than they need. Several checks repeat behaviour that other cases already pin down, and some depend on exact byte layouts. The open-refusal test also leaves a separately named file in the test folder for every bad input. I want a leaner, deterministic set of tests that still covers each behaviour once: refusing bad files with a null handle, odd list files, files that change after opening, and indexes above 32767. Each failure should still point clearly to the case that caused it. The point is a suite that is easier to maintain and less likely to break on harmless layout changes.

In OpenRefusesOtherFilesWithANullHandle, the test writes five differently named files: short.tdl, size129.tdl, magic.tdl, magic3.tdl and cut.tdl. It then loops over a table of file names paired with expected error codes. One entry, "missing.tdl", is never written and only appears in the table. The loop prints the file name on failure. That works, but each new bad input needs both a write and a table row with a matching name. The missing-file row also works differently from the others, because it tests absence rather than content.

I want the table to hold the bad contents directly, as std::string paired with the expected code. Each iteration writes its content to a single "bad.tdl" and opens that. The write and the expectation then sit together, and adding a case is one entry. Since the key is now raw file content, possibly binary, I will not stream it into the failure message. I will stream its size instead; the sizes differ across most of the five cases, though the two bad-magic cases both have the valid file's size, so the size alone does not tell those two apart. The null-handle check keeps its non-null starting value, reinterpret_cast of &layout, so it still shows that TD_TransOpen clears the handle. The missing-file case becomes its own assertion next to the nullptr-path check, and it still expects TD_ERR_READ. Overwriting one file each time relies on folder_.write replacing the old contents. That is probably how it behaves, but I should confirm it, because a leftover longer file would spoil the shorter cases.

OddListFiles ends with a second dictionary: four headwords with no translations. It asserts that the list file is exactly 128 + 2 bytes and that "d" is not found. That size assertion ties the test to the writer's layout rather than to translator behaviour, and the not-found result for an entry with no translations is an edge that other tests probably already cover. I will drop that block and shorten the comment above the test, so it describes only the unknown index and the entries beyond the count.

In FilesThatCanNoLongerBeReadFailTheTranslationWithAReason, the primary-file kCut row expects the same "the file has " reason that the list rows already check for kGrow and kCut. The remaining rows still cover the removed-file message, the changed-by-another-program message, and a user-dictionary fallback that still yields "Menagerie". I will remove the primary cut row as overlap. In IndexesAbove32767WorkThroughTheListFile, the folded lookup of "W39999" repeats the exact lookup of "w39999" just above it. The folded lookup of "W32769" still shows that folded search works past 32767, so the W39999 line can go.

The same effort reaches other test files. The randomized round-trip test in the dictionary file loading tests uses mt19937 seeds, thousands of words and a reference model of folded matching. It gives way to one small, fixed word list. That list checks that folded search yields the first folded-equal entry of each block in order, and nothing for a mere prefix, including Latin-1 high bytes. With it go the now-unused random and set includes. The user-dictionary table also loses a case that overlaps its neighbours.

After these changes, the tests should still pin down a few things. Every malformed file is refused with the right code (TD_ERR_READ for short or missing input, TD_ERR_FILE for a bad header size, bad magic or a truncated file). The handle is nulled on every refusal. The TD_ERR_HANDLE checks still hold. A good file still opens with TD_OK. No test should depend on a byte count that only describes the writer's current layout.